The rating sheet's caption column has no tests at its edges, and the review of a check that raises no findings has none either. Captions exactly as wide as the 22-wide column, or one narrower, must still have a blank before the value, counting an ideograph as two. A completed check with nothing to report should print one clear line, not an empty section, so that a reader can see the review ran and found nothing.

SheetLineText pads the caption to a display width of 22, counting ideographs as two. The existing case shows this: "干球温度 t1" is 11 wide and gets 11 blanks. A caption wider than the column, 30 letters, keeps a single blank. The risky widths are 21 and 22. With 21 the padding to 22 gives exactly one blank. At exactly 22, padding alone adds nothing and the value would run into the caption. So I pin both, and at 22 I use both eleven ideographs and 22 letters, so that wide and narrow characters land on the same edge. The rule to fix is at least one blank, otherwise pad to 22. I express it through the text the function returns, not through any helper behind it.

For the review, I extend the existing test of a completed check rather than building a new input. Its SafetyFactor is below 1, so it has findings. Setting it to 1 should clear them, since the review tests place the safety-below-1 threshold at 0.99. ReviewSections should still give two sections. The first, probably the review one, should hold a single line, "结果合理" (8 wide) followed by 14 blanks and "未发现问题". That checks the wording and that it goes through the same column layout. The failed-outcome check stays after this and still expects no sections.